When one gateway node stops and leaves many unfinished messages in the shared store, the surviving node only ever reconsiders the start of the pending list, so messages further along may never be taken over. Also, if Redis restarts and loses its data, the node keeps assuming the account's consumer group exists and fails on every take. Both should recover without a restart.

Today takeDue calls XAUTOCLAIM with the start id "0-0" on every call. XAUTOCLAIM only looks at a bounded part of the pending list per call, so starting from the beginning each time means a long pending list is never walked to its end. The reply's first element is the cursor to go on from, and I will keep it per account in a claimCursors map. I guard that map with groupsLock, next to groupsKnown, rather than adding yet another mutex. The header comment about lock order needs rewording so that it lists groupsLock among the locks taken alone.

The second gap is in ensureGroup, which trusts groupsKnown forever. If Redis comes back empty, XAUTOCLAIM and XREADGROUP fail with a NOGROUP error, and the node keeps returning kUnavailable. On an error whose text starts with "NOGROUP", I will call a new forgetGroup. It logs a warning and erases the account from both groupsKnown and claimCursors, so the next call recreates the group and starts again at "0-0". A stale cursor against a fresh stream would be wrong anyway.

Tests should cover two things. A node killed with many pending entries should have all of them taken over by the survivor. A Redis restarted without its data should let takes succeed again.